Effect declarations can currently make two promises about the output frame: that a successful frame writes every byte, and that a failing frame writes nothing. Only the second one lets the in-place adapter render straight into the host's frame. The first one only saves a fill when the second is absent, and every real plug-in makes both promises. That leaves an extra combination of promises to reason about and test that buys nothing in practice. The promise model should shrink to the single promise that matters, while host-visible frames stay exactly as they are for every effect and host path.

Right now `PluginDecl` carries an `OutputWrites` pair of `everyByte` and `failsBeforeWriting`, set through `withOutputWrites`. In `processFrame`, the in-place path renders directly into the host's pixels when `failsBeforeWriting` holds. Otherwise it loads output slot 0, and it fills that slot with the frame unless `direct || everyByte`. So `everyByte` changes behaviour in only one case: an effect that promises to write every byte but may fail after it has started writing. In that case we skip the fill of the output slot. Every declaration I know of (glass orbs, luma push, the prisms, and the morph family in `makeMorphPluginDecl`) passes `OutputWrites{true, true}`. That makes this branch unused by any shipping effect, yet it doubles the combinations the promise test has to cover.

I considered keeping the struct and just leaving `everyByte` unused. That still leaves a field that reads like a promise the adapters honour, along with a helper whose only job is to set it. A plain `bool failsBeforeWriting = false` at the end of `PluginDecl` says exactly what the adapters rely on. The comment on it will say why it exists: it lets the in-place call render into the host's frame, and without it the adapters make every copy. Because the member defaults to false, declarations that don't mention it keep the safe behaviour. The morph maker can pass `true` as the last aggregate member, with a note that its one failure after the checks, the quarter-size enlargement, comes before any write.

The three standalone declarations drop their `withOutputWrites` wrapper. I have to be careful that they don't silently lose their promise. If their own makers (`makeGlassOrbsPluginDecl`, `makeLumaPushPluginDecl`, `makePrismPluginDecl`) don't set the flag, those effects fall back to the copying path. That path is still correct, just slower, so I should check those makers and decide whether they set it too. The copy path for `FF_PROCESSFRAMECOPY` probably consulted `outputWrites` as well, and it needs a look so that nothing still refers to the removed fields.

For `processFrame`, the condition collapses to `direct` alone. When the effect is not direct, output slot 0 is always filled from the frame. An effect that would once have claimed `everyByte` without `failsBeforeWriting` now pays for one extra fill but gets the same bytes back. That is acceptable, because no real effect takes that route. The failure case is unchanged: with a direct render, a failure leaves the host's frame as it was, since the effect promises not to have written.

In the promise test I reduce the declarations to two, `kPromisesNothing` and `kFailsBeforeWriting`, built through a `mirrorDecl(bool)`. The effect rows have to keep covering the interesting shapes. The partial-share mirror (0.6) stays, with no failure, a failure after writing (only without the promise), and a failure before writing. The full-share (1.0) rows move onto `kFailsBeforeWriting`, so a whole-output writer still goes through the direct path. Rows that paired a full writer with a failure after writing go away, because no declaration can now promise anything about that case. The trace message should print the single flag instead of the pair. The test must still pin down that, for every bytes-per-pixel setting and every host path (in place, copy, and overlapping shifts), the host gets exactly what a never-skipping adapter would return.

Finally, the output test `DeclaredWholeOutputIsWrittenWhole` currently instantiates the plug-in to read `everyByte` and skips when it is false. With the field gone, it should run for every plug-in. It then asserts that each one writes every output byte, comparing renders over zeroed and differently pre-filled outputs. This keeps the property we used to declare checked as a plain fact about the shipped effects, rather than as a promise.